Encoding Arrow record batches to CSV and JSON Lines is slower than it should be. Output runs to tens of megabytes per batch, and the encoder spends too much time on work that never shows up in the result. Most values are short strings, and these are handled almost one byte at a time. Wide batches with a dozen or more string columns also stall on memory reads. I want a clear gain in encoding throughput for both formats, with byte-for-byte identical output. Bad string offsets in a batch should still be reported as a shape fault.

Today the `Sink` writes into a `std::string` that it resizes ahead of need. Every resize zero-fills megabytes that are overwritten straight after. Escaping in `json_body` and scanning in `csv_special` go eight bytes at a time, but only while `e - s >= 8`. A value shorter than eight bytes, and the tail of every longer one, falls to the per-byte table loop. Short values are the common case, so most of the work runs there. Member keys are copied with `put` at their exact length, and a literal value is copied the same way.

For the buffer, I'll replace the string with a small realloc-grown buffer (`TextOut`) that never clears. `reserve` hands back room past `size()` and throws `std::bad_alloc` on failure. `Sink` records the used length with `set_size` when it grows and when it is destroyed. The Python binding and the test helper take the bytes from `data()`/`size()` or `view()`.

For the short values, I'll work in 16-byte blocks and read the whole last block even when the value ends inside it. I could use SIMD intrinsics, but the existing word tricks (`csv_lanes`, `json_lanes`) plus a mask per word keep the code portable and free of branches on length. `first_of_16` masks the lanes past the value with `kKeep`. This is correct because the borrow in those lane tricks only marks lanes above a true lane. With no true lane among the kept bytes, none survives, and a special byte just past the value is never reported. The over-read is bounded by a new `data_end` on each string node: reads may not go beyond the last offset the batch uses. Offsets only grow, so I compute that end once in the builder. I'll also reject a negative first offset or a last offset below the first as malformed, since `data_end` now depends on them. Where fewer than 16 bytes remain before the limit, the byte loop still runs, and on big-endian hosts it is the only path.

Stores can also overshoot. `json_body` copies 16 bytes before it knows how many are plain, and short CSV fields and literals copy a whole block. So the worst-case room gains 16 bytes through `json_room` and `csv_room`, and the literal path ensures `v.size() + 16`. Keys become `TextKey` values padded with zeros to a multiple of 16 and copied in blocks. `ensure` asks for `key.text.size() + 6`, which covers the padding. `append_json_string` and `append_csv_field` can no longer use a `Sink` over a `std::string`. They escape into a local buffer sized by the room functions and pass `s + n` as the limit, so they never read past the caller's bytes.

For wide batches, rows are written across every column. That gives two streams per column, offsets and bytes, which is more than the hardware prefetcher probably tracks. `read_ahead` asks for the bytes 512 ahead of the current value. It also asks for the offsets 64 entries ahead for 64-bit offsets or 128 ahead for 32-bit ones, which is 512 bytes in both cases.

Tests should compare against plain per-byte escaping for values of every length from 0 to about 40, with each special byte at each position. They should cover values ending exactly at `data_end`, and values followed by special bytes just past their end, which must not be flagged or quoted. They also need keys that need escaping, batches large enough to force several grows, and decreasing or negative offsets, which must come back as `TextFault::Shape`.